The X11 test helper header still declares screenshot and RGB-capture functions built on ImageMagick's import, and nothing in the tests seems to need them any more. The header should offer only window lookup, closing, focusing and xdotool typing, so the test setup no longer depends on ImageMagick.

Today the header declares Screenshot, which writes a PNG through "import -window", and CaptureRgb, which reads the window as a binary PPM through popen. The source implements Screenshot, together with XdotoolKey, on a small Run helper that quotes each argument and hands the line to the shell. The window-level test already grabs its pixels straight from Xlib with XGetImage, so these two imports are probably dead. Before I delete them I still need to search the whole project for any caller. I am removing them rather than keeping them "just in case", because as long as they exist the project's setup script has to keep installing ImageMagick.

Once both functions are gone, the header's std::vector include and the source's cstdio include can go as well. Run then has only XdotoolKey left as a caller, so I fold it into a single std::system call that quotes the command and keys the same way and still discards their output. The header comment and the source comment must stop mentioning import. No new test is needed. The existing window tests building and passing without these functions is the check that nothing relied on them.